The table display struct that the game exposes to tests names its fields after the old form controls: FramInstr, Picopen, CmdReplace, LblAction, LblPHasWhat, PicDummy and the like. Anyone reading a test has to know the legacy form to tell what a check means. "LblAction[0]" says nothing, while a name for the seat's move would. The display should name what the table shows by its meaning. The exchange tests should then read in those terms, keeping exactly the same checks and expected captions so that behaviour stays pinned down.

The exchange tests reach into the display through D() and read fields named after the original window controls. The green exchange button is CmdReplace. The frame of betting buttons is FramInstr, the per-seat move captions are LblAction, the words for the player's hand are LblPHasWhat, the open button is Picopen, and the card that flies from the deck is PicDummy. These names record how the old window was built, not what the table means. A test such as TheOfferWaitsForTheGreenButton then reads as a list of control identifiers rather than a statement about the game.

The display struct is being renamed by meaning. It gets exchangeButton, actionButtons, move, playerHandWords, openButton and cardInFlight, with cash, stake, totals, dealerMark, pot and newDealButton alongside. Its comment says the window maps each field onto its control through a binding, and that transcripts keep the traditional object names. So the legacy names do not vanish from the window side; they just stop leaking into the model that tests read. This file only has to follow the new field names. I could leave the tests on the old names by adding aliases in the struct, but that keeps two vocabularies alive and defeats the point, so I'll switch every use directly.

In this file the uses are scattered. WatchExchangedCaption grabs move[0] at 50 ms. The opening test checks exchangeButton is visible and actionButtons hidden. The replacement test checks playerHandWords and that exchangeButton disappears. The empty-confirm test compares playerHandWords before and after. Two tests check the second-round prompt on move[0]. DrawOrder chooses OpenBet or Call by openButton visibility. OpponentExchange checks move[seat] and that cardInFlight ends hidden. Flight samples cardInFlight's x, y and visible on every moment into its steps.

None of the expected strings, pause values or sound events change. The captions stay the same, including " You exchanged 3 Cards", "Three of a Kind value of Twos" and the "You are opening the second round…" text, and so do pauseMs of 600 and the flight path comparisons. That sameness is what makes the rename trustworthy. If behaviour is preserved, every assertion passes unchanged, and any failure points to a mismapped field rather than a semantic change. I should be careful that LblAction maps to move and not to some other array, and that PicDummy maps to cardInFlight, a MovablePicture, so the Flight lambda's `const MovablePicture&` still binds.

Other files move in step. These include the shared TableTest helpers ExpectOpeningPrompt and CallDown, the betting tests, and the simulated-player harness with AskedToBet, AskedToExchange and MayDeal. The session menu flags are also renamed to newSession, loadSession, changeName and deleteStatistics. Any remaining reference to an old field name anywhere would fail to compile. That is helpful here, because the compiler finds every spot I miss, and a search for the legacy identifiers outside the window binding is still worth doing. The transcript expectations that print control names probably still use the traditional names through the window side, and that needs a look so they are not touched by mistake.

For testing, no new test is needed. The existing exchange, draw-order, opponent-exchange and flight tests must all pass with identical expectations. The points they pin down remain: the offer waits for the green button, marked cards are replaced left to right with sound and pause, and clicks count only while the offer is open. The flying card also still ends hidden. A full build is the main check that the mapping is complete.